Setting up the distributed shell solver for a symmetric system builds each process's row pattern with its own separate code. The assembled distributed path already does the same job in a different way. The shell path also keeps a large entry list alive while the hypre matrix is built, and it finds each ghost column's node by scanning every node in the mesh. Both paths should share a single way of gathering a process's rows, and setup should use less memory and time. The hypre matrix, the entry map and the solutions must stay the same.

At present make_shell_dist counts the entries of each owned row into start, then fills a vector of (PETSc column, storage index) pairs. It takes the lower part from the other columns and the upper part plus the diagonal from the row itself. From that vector it collects the off-process columns into gcol, sorts them and removes duplicates. After the hypre CSR arrays are filled, it rebuilds s.ghost by walking all s.N nodes and binary-searching each off-process number in gcol. The assembled distributed path already has own_rows_pattern for the same job, filling s.oia, s.oja (node indices) and s.src (storage places). So the file holds two versions of one piece of logic, and the shell version also pays an O(N log ng) pass just to invert the numbering on the ghosts.

My plan is to call own_rows_pattern from the shell path as well. While I walk s.oja to renumber each column through cp.number, I can record every column that is not owned as a (number, node) pair. Sorting and deduplicating those pairs gives the ascending ghost columns and their nodes in one step, so the scan over all nodes goes away. Because cp.number is a bijection, deduplicating the pairs is the same as deduplicating the columns. I split the pairs into gcol and s.ghost and release the pair vector straight away. The counts no and nd then come from s.oja, and s.hsrc is sized by it.

For each row, the loop that fills di/dj/oi/oj copies that row's (column, source) pairs into one reused scratch vector and sorts it. A row never repeats a column, so sorting on the pairs orders them by column alone, and the order own_rows_pattern emits them in does not matter. The step that swaps the diagonal to the front stays as it is. Once hypre owns the pattern, I free s.oia, s.oja and s.src with swap. The shell product works from hsrc, reach and the ghosts, so keeping the pattern would only hold memory. I still need to confirm that nothing later in the shell path reads those three vectors.

own_rows_pattern currently reserves s.dst to the full entry count. The shell path never fills dst, so that reservation would waste memory there. I will move it into make_matrix_dist, next to the point where dst is cleared, and size it by lj.size() there.

The two shell builders also end with the same seven calls: set the nonzero counts, wrap par as s.H, create the shell A, set MULT and MULT_TRANSPOSE, and mark A symmetric. I will move these into one helper that takes the local row count and the multiply function. The serial path currently passes PETSC_COMM_SELF with N both local and global. Under the helper it gets s.comm() and s.N, which is probably the same thing for a serial system, but I need to check that s.comm() returns the self communicator there.

For edge cases, a process with no owned rows gets empty ghosts and zero counts, which should still work. Every row needs a diagonal for the swap, as it does today. A test should build a distributed shell system on a few processes. It should check that gcol, s.ghost, the di/dj/oi/oj arrays and s.hsrc match what the old construction produced, and that the solution agrees with the assembled distributed solve and with the serial shell solve. Running the serial shell case again checks the helper's communicator and sizes.